When a new area is checked and then written, the check reads the control file by its path, and the write opens it again on its own. A run holding the control file's lock therefore checks a copy it reopened, not the descriptor it holds. The check, the import plan and the write should all work on the one locked, open control file, so that what was checked is what gets written. A missing control file should still count as empty. A read failure should report the file by its place name as a read error.

Today `locate` takes a path and calls `read_control_file(path, reader, after_line)`, then treats ENOENT as an empty file. `check_in_file` passes a path to it and, on error, fails with `FileOp::kOpenRead` against that path. The import planner also locates by `target.path`, and its writers open the file again by name. The comment on `check_in_file` already says the check is made under the control file's lock. But reopening by name means the lock and the read are tied only by convention, not by the descriptor.

I want a second entry point that reads from a descriptor. The body of `locate` is the same in both cases except for how the file is read. So I move it into an internal `locate_with` that takes the read step as a `std::function` receiving the reader and the per-line callback. The path overload then becomes a thin lambda over `read_control_file`. The fd overload calls `read_control_descriptor`. I could have copied the body or given it a flag, but a callable keeps the ENOENT handling and placement logic in one place. For a control file that does not exist yet, the lock helper probably hands back -1. I map `fd < 0` to ENOENT so the existing "missing means empty" branch covers it without a special case.

`check_in_file` now takes a `base::LockedFile` and reads `ctl.fd.get()`. Since the file is already open, a failure here is a read failure, not an open failure. So the error uses `FileOp::kRead` and names the file by `ctl.place.named()`. The header needs a forward declaration of `base::LockedFile`, and this file needs `base/file_lock.h` and `<functional>`. Callers of `check_in_file` must be updated to pass the locked file, and `plan_import` must key targets by locked file rather than by entry number. I still need to check whether other callers of the path overload remain or whether it can go later.

Tests should cover several cases. Locating through a locked descriptor should find the same placements as by path. An fd of -1 should give no error and an unplaced area. Locating twice on the same descriptor should work, because the read must start from the beginning of the file each time. A read error should be reported with the place name and the read operation.